The renderer handles one input and one output per run, so a folder of files has to be driven one invocation at a time. Users want to render many inputs into an output folder in one run, optionally in parallel, with clear errors for misuse.

This test file keeps its own Lines helper, which splits text on '\n' into a vector, drops the final empty piece after a trailing newline, and keeps empty lines in the middle. The batch work adds a mode with --output-dir and --jobs, handled by a BatchRenderer. Its tests will probably need to split captured output or written text into lines too. Rather than copy the helper into a second test file, I move it into the shared test utilities next to ReadText and Exists, and declare it in that header. Then I delete the local copy here so the two definitions cannot clash at link time or drift apart.

The body moves unchanged, so the existing assertions that use Lines in this file should behave as before. I still need to check that this file includes the shared header and that no other test file defines its own Lines. Alongside this, ProgressPrinter gains a static Bar(fraction) that clamps the fraction to 0..1. The batch mode can probably reuse it, and a test should check a clamped fraction, for example that a negative value gives an all-dot bar. The new parser tests cover input collection, the output path for each input, and errors such as two inputs mapping to the same output path or --jobs used without --output-dir.